The show statistics file tells me how many frames of each transition came late, but not why. When a transition stutters, I can't tell whether one frame simply took too long to compose and present, whether the main thread sat idle between frames, or whether the stutter lined up with a picture load or with another monitor's show starting its own transition. For each transition I want the longest gap between frame starts, which frame came after it, and how much of it was waiting rather than work. I also want the late frames split by those causes, so stutter can be traced to its cause.

Today Frame counts a frame as late when its start comes more than Delay plus RefreshMs after the previous frame's start. It keeps only the count and the per-frame compose and present sums and maxima. Once the transition is done, nothing records which interval was bad, what the previous frame spent working, or what else was happening in the process at the time. The written line ends at load_ms, so the file can't answer any of these questions.

The longest gap is cheap to track as frames arrive. On every frame after the first I compare the gap against the stored worst one, remember the frame index (1 being the second frame), and subtract the previous frame's compose plus present to get the part spent waiting. That means carrying the last frame's work, LastWorkMs, from one call to the next. Attributing late frames to loads or to other shows' starts can't happen inside Frame, though. Another show's load or start may come after this show's frame was recorded, and those events belong to other TShowStats objects. So each transition keeps a list of its late intervals: the previous frame's start, this frame's start, and the previous frame's work. Each show keeps its picture loads as start and end pairs, and each transition keeps when it started and when its first frame ended. A static LateCauses then takes the transition, every show of the run and the owning show, and counts the matches at write time. Write builds that list from itself and its others.

I need to be careful at the boundaries. Overlap is strict on both sides, so a load that ends exactly where the late interval starts does not count, and neither does one that begins exactly where it ends. A show's own transition start must not count against itself: its first frame sits right before its first gap, so counting it would mark nearly every early stutter as start-caused. The owning show is therefore skipped for starts but not for loads, because any load in the process may steal the main thread. The work cause is a separate test: the previous frame's work alone exceeded Delay plus one refresh. A single frame has no gap, so every new field stays zero.

Tests should pin all of this down without a real clock. For the worst-gap test I drive frames with chosen gaps and chosen compose and present durations. I pass a delay of 1 to Frame, so the late threshold is just under 17.67 ms. Cases cover on-time frames, a long wait after short work, a slow frame making the next one late, and both together, checking WorstGapMs, WorstFrame, WorstWaitMs, Late and the Work count.

For the load and start test I fix one primary show with a single late gap. I then vary a second show: a load spanning the gap, one ending exactly at its start, one beginning exactly at its end, a start inside it, a start just before whose first frame ends inside, and a start after. I also check that the primary's own start counts as nothing, and that Work stays zero throughout.

The existing header-and-line test has to learn the new tail: worst gap, worst frame, worst wait, and the three cause counts, all zero for a one-frame transition. Note that those three counts come from LateCauses at write time, not from fields stored on the transition.